When stored items are reloaded from an item file at start-up, every RSS item the service has not marked read comes back as new. That happens even if the file recorded it as not new. Each restart therefore floods the lists with "new" items. The item file's own new state should survive a reload. An item the service reports as read must still never be new.

StartItem already honours the item's "new" attribute: "0" clears kItemNewBit and any other value sets it. But EndServiceRead runs later and overrides that. It clears kServiceReadMask and sets the service-read value. Then, for "True" it clears the new bit, and for anything else it unconditionally sets kItemNewBit. An item file writes both the attribute and the service-read element, so the stored "new=0" is always overwritten. I can't reorder the handlers, so the end handler has to know whether the start tag spoke. I'll keep a bool in ParseContext, itemSaysNew. StartItem resets it for each item and sets it when the attribute is present. EndServiceRead then sets the new bit only when the attribute is absent. A service-read "True" still clears the bit regardless.

For a feed item without the attribute, behaviour stays as it is: new unless the service read it. The parser test should cover each service-read value against no attribute, new="0" and new="1". The expectation is new exactly when the row says new and the start tag does not say "0", and newCount should follow the bit. The item-file reload test needs its expectations flipped so that a stored-not-new, service-unread item reloads as not new.